VCardInfo can only render a contact in the phone's own vCard shape. That shape has the given name third in N, "charset=UTF-8" parameters and X-IM pairs, which other programs misread. A standards-conforming vCard 3.0 rendering is needed for export to other address books. The device form must stay byte-for-byte unchanged, since the phone and stored files depend on it.

Today `loadFromContactInfo(const ContactInfo*)` resets the version, `arrInfo_` and the photo, then fills property objects. `toVCardData()` builds the text from `arrInfo_` on every call. Grouped dates draw new item numbers each time, and a debug line is written per property. There is no way to ask for any other shape. Changing those property classes would break the device output that the phone and stored files rely on. So I keep that path as it is and add a separate standard renderer. I also add an overload taking the form. For Standard it produces the text once at load time into `standard_` and records `form_`. `toVCardData()` then returns those bytes directly.

Edge cases matter. The device loader must reset `form_` to Device and clear `standard_`, so a reused object never returns stale standard text. The Standard load must clear `arrInfo_` and the photo. The overload with `VCardForm::Device` should simply forward to the existing loader. Callers such as `composeVCard` need a form argument. The header needs the enum and an export macro. Tests should cover round-tripping the standard form through the parser, that a Device load after a Standard load renders the device form again, and that `form()` reports the last choice.